A serial Apply with a journal writes to the journal twice for each variant folder: once to announce the folder's own rename in the root, and again for each batch of that folder's file renames. On trees with many folders, these extra writes add up. I want the journal to record the next folder's rename together with the last batch of file renames of the folder before it, so there is one write where there were two. The journal must stay exact: if a run is killed at any point, undo must reverse what was actually made, leave the rest alone, and report no error.

Today `rename_assets` makes each folder's new name just before renaming that folder. When there is a journal, it calls `before_rename` with `FolderRenaming` for that rename alone. After that, `rename_files_at` runs the file pass, and `group_for_journal` packs the file renames into runs that each go out in one `before_renames` call. So every folder costs its own journal write, separate from its files' writes. In the serial path, the folder rename comes right after the previous folder's file pass, so it could travel with that pass's last announcement.

To announce a rename early, I need its new name before its turn. Names come from counters: `index`, or `per_base_counters` in group mode. Those must still advance in folder order, once per folder. I'll move the naming into a lambda, `make_new_name(i)`. After folder i's file pass is set up, I'll call it for i+1 and keep the result in `ahead`. The next iteration then takes `ahead` instead of making the name again, so every name is made exactly once and in order, whether or not it gets announced.

Not every rename may ride along. A rename announced ahead could still be refused when it is made. If the run were killed in between, the journal would claim a change it never got the chance to try. So I only announce ahead when the rename cannot be refused:
- the new name differs from the old,
- it passes `valid_name`,
- its comparison form is neither an existing root entry nor an earlier new name.

I'll keep that second set in a `QSet` of `fs::comparison_form` values. It is filled from `root_folder.entries()` and grows as each new name is checked. I'll do all this only when `announce_ahead` holds: apply, journal, folder renaming and file renaming all on, and `work` not overlapped. In the overlapped path, file passes run on workers, and the ordering I rely on does not hold.

Inside the file pass, the extra rename must go with the final announcement only. I'll have `group_for_journal` return the step that announces the last run: the run's head if the last rename belongs to one, otherwise the rename itself. `rename_files_in` passes `then_folder` to `before_renames` only at that step, and sets `*then_announced` only if the journal accepted it. There are several cases where no announcement happens:
- A plan cut short by an invalid name ends the pass, so I'll drop `then_folder` there.
- A folder with no file renames never announces anything.
- A folder that fails to open returns before planning.

In each of these, `ahead_announced` stays false, and the next folder falls back to its own `before_rename`. Each iteration reads and clears the flag with `std::exchange`, so it never leaks past one folder.

The `ChangeJournal` interface gains a `then_folder` parameter. `before_rename` passes null, and `JournalWriter` appends the folder intent after the batch: in-root form, counted in `m_changes`, still in one `write_out`. The folder's `FolderRenamed` outcome then arrives through `after_change` in announced order, right after the files. That matches the pass, which renames the folder next. The other `ChangeJournal` implementations and any direct callers of `before_renames` need updating too.

The test should use a journal that forwards to a real writer. Once a `then_folder` has been announced and every rename in that batch has its outcome, it copies the on-disk journal and throws, standing in for a kill. Undo from that copy must:
- restore the first folder's files and name,
- leave the next folder as it is, since its rename was announced but never made,
- report no error.